Unranked newest-first searches of a single-shard index always use Xapian's sort by the stored time value. That is slow, because every match's value has to be read and sorted. Only indexes with two or more local shards take the per-shard path. The wanted outcome is that one-database indexes get the same treatment, and that each shard can keep its newest hits from the reader's time tables instead of relying on Xapian's sort. Hit order, match counts and cut-off behaviour must not change.

Right now, when a bitmap match doesn't apply, Engine::Impl::Match only sends unranked newest matches to MatchInShards when reader.local_shards.size() is at least 2. A one-shard reader skips that and falls through to whatever comes next. MatchInShards also never passes the reader's time tables down, so MatchNewestInShards can only ask Xapian to sort each shard by the time value. The shard side now supports a spy that notes every match and keeps the limit newest by TimeOf on the shard's table, with a fallback to the sorted path when a shard's ids are too sparse for a table. To use it, I set match.times to &reader.times in MatchInShards and relax the guard to !reader.local_shards.empty(). The weighted MatchRankedInParts branch stays at two or more shards, because splitting one shard into parts gains nothing there. I update the comment to match.

Edge cases I need to handle: an id past the end of a table, where TimeOf returns 0; entries in times that are empty optionals; and a deadline cut, where the spy throws after noting the document in hand, just as PartialHits does. ScoreUnranked and cut_off keep running afterwards as before. The test should run the same cut-off scenario with and without tables. It should check that hits stay newest first with equal times ordered by id, that matches equals hits.size(), that every uncut shard is complete, and that one table entry exists per shard.